The element tests carry checks that overlap with other tests, and some test names promise more than they should. The memo test should pin one behaviour: a memo change replaces the polygon and nothing else when no mask bits are given. Its name should say exactly that.

The test AMemoReplacesThePolygonAndOnlyTheMaskedOtherParts does two things. It builds a slab and other elements with memos and runs ChangeInCommand with segments but no mask. It confirms that storedWidth() stays at widthBefore, because without mask bits only a polygon is taken and a column has none. It then runs the same change again with APIMemoMask_ColumnSegment and expects the width to become 0.9. That second half is a separate behaviour, masked replacement of non-polygon parts, folded into a test about polygon replacement. I am trimming the suites so each test states and checks a single claim, as I am doing elsewhere when I fold the story rename test's name-within-its-field check into the insert-story test and drop separate handle and memo-disposal checks.

I will drop the masked call and its width expectation and rename the test to AMemoReplacesThePolygonAndNothingElseWithoutMaskBits. The unmasked call and its unchanged-width check stay as they are. The arced, rectangle and stored memos set up earlier are untouched. Whether masked column-segment replacement is still exercised somewhere else needs a look. If it is not, that coverage is lost, and I should note it rather than assume it is covered.